Vertex sets are handled as raw integers throughout the orientation checker and its neighbours. Every membership test is spelled as a shift-and-mask, and every walk over a set is the clear-lowest-bit loop with a separate lowest() call. This is noisy, easy to get wrong (shift widths, `& 1u` placement), and it ties every caller to one integer width. We want vertex sets to read as sets: ask whether a vertex is in one, and iterate the vertices in ascending order directly. Behaviour and messages must stay exactly as they are.

Right now the checker treats Mask as an integer. out_masks catches an edge oriented twice by shifting seen[a.first] right by a.second and masking with 1u. check_orientation checks reach[v] the same way when it builds the transitive closure, and again on the cycle test, the arc test and the on-path test. bounded_shortcut runs a BFS over out[], and it walks each layer with `m &= m - 1` plus lowest(m). The other files use the same idioms. The fix is to make Mask a small set type and have it expose a membership test, has(v), and a range-for that yields vertex indices in ascending order. After that every call site can use those two instead of bit arithmetic.

A different route is to keep Mask as an integer and add free helpers like has(mask, v) next to bit() and lowest(). The loops would still need the manual clear-lowest pattern, though, and nothing would stop a caller from shifting a Mask again. Once it is a class, the integer idioms no longer compile, so the compiler finds every site I have missed. The cost is that `Mask x = 0` and `? m : 0` stop working. The struct members in the engine headers and Census::Orientation need to be default-initialised instead, which means the default constructor must give the empty set. Ternaries and returns need Mask{} or {}. The crown search also needs some way to say "vertices at or above last_a + 1", probably a Mask::below helper, and it must handle last_a = -1 so that below(0) is empty.

Some things have to keep working on the new type. bit(), |=, &, ~, != and contextual bool all have to work: `for (...; layer; ...)`, `if (far)`, `if (Mask found = ...)`. ~ must not let iteration run past the valid vertex range, or the range-for over `can_a & later` could yield out-of-range indices if later comes from complementing a mask. In bounded_shortcut, `next` has to start empty because it is default-constructed. Order matters too: numbered() and format_vertices depend on ascending iteration, and the existing messages rely on that order.

Tests should confirm the messages are unchanged: the twice-oriented edge, the cycle vertex, and the shortcut text. They should also check has() on the highest vertex index, that iteration is ascending and complete, and that a default-constructed Mask is empty and false. The existing exhaustive-crown and witness-minimality tests already exercise the iteration, so they should keep passing.